The UDP listener reads only one datagram each time poll reports the socket readable, then goes back to waiting. Under a burst of traffic this costs a poll round-trip per datagram, so it keeps up poorly and queued datagrams can pile up or be dropped by the kernel. An interrupted receive is also lost silently. The listener should handle everything already queued whenever the socket is readable. It must still notice a stop request promptly even while datagrams keep arriving.

In UdpListener::Run the loop polls two descriptors. It returns if the second one has any revents, and it skips the iteration unless the first has POLLIN. It then makes a single non-blocking recvfrom with MSG_TRUNC | MSG_DONTWAIT. A negative result goes straight back to poll. A result larger than kMaxDatagram is dropped. Anything else is passed to handler_ with the sender's dotted address and port, and any exception is swallowed. So each readiness notification yields at most one datagram. When many are queued, every one of them costs a poll call.

I plan to wrap the receive in an inner loop that drains the socket until recvfrom reports failure. The socket is already read with MSG_DONTWAIT, so an empty queue returns immediately and needs no extra check. On failure I retry on EINTR and leave the inner loop on anything else, which in practice is EAGAIN. I considered draining without limit, but a steady flood would then keep the thread in the inner loop and it would never return to poll to see the stop descriptor. So I cap each round at 1024 datagrams and then re-poll. I rename the byte count to got so it doesn't clash with the loop counter. Oversize datagrams still count against the cap and are skipped. Handler exceptions stay isolated per datagram. errno needs to be available in this file, and that still needs a look.

A test should send a burst of datagrams well beyond one per wakeup and check that the handler sees all of them. It should also check that an oversize datagram in the middle of the burst is dropped without stopping the rest. A stop request issued during a continuous stream should still end Run.